Profiled runs cannot use native code yet: a translation either refuses the run or records no bracket jumps, so profiles only come from the threaded loop, which is slow. I want native translations of repeating loops to note their bracket jumps while running, so the per-command counts a profile reports match what the threaded loop gives. That means counting when a "[" skips the loop and when a "]" jumps back. The counts must be right even when an idle call interrupts a loop partway through. Unprofiled code should stay as fast as it is now.

Today `repeat` compares the current cell to zero and jumps straight to `done` when the loop is skipped. Each round ends by counting its cost, calling the idle hook through `countCost(..., RoundIdle, ...)`, then comparing again and jumping back via `endRound`. Nothing along that path records a jump. `repeatHeld` works the same way, except that it tests the held counter register instead of the cell. For profiling I have to note the "[" skip at `loop.first` and each backward "]" jump at `loop.last`. Per the profile's summing rule, a "]" jumping back and its "[" skipping once fewer count the same.

For the skip I keep the fast path a single `je` when not profiling. When profiling, I point the `je` at a fresh label emitted through `outOfLine`, which notes the jump and then goes to `done`. Skips stay off the straight-line code and the common entry pays nothing. For the round jump, I compare the cell (or `test` the held counter) and note the round jump before `countCost`. The idle call stands after the "]", so whatever it observes or hands back must already include this round's jump. That is why `countCost` in `repeatHeld` moves below the note. I repeat the compare afterwards because noting probably clobbers the flags that `endRound` needs.

Each round also needs `jumpIfMayWrite(loop.writes, offTape)` next to `jumpUnlessFits` in both paths, so that a round whose writes may land out of place leaves through the off-tape path. What exactly it guards still needs a look at its definition. The `closeAtOnce` early return is not touched here, so I should check it elsewhere. Tests should compare native and threaded profiles on loops that are skipped, loops that run many rounds, held-cell loops, and runs where the idle budget runs out mid-loop.